A name pack that is broken on every line, or that holds a huge file, makes the loader read the whole file and keep every fault in memory, even though the callers print only the first few. Faults found while loading a pack should stay bounded in memory while their full number is still reported. A file larger than its longest legitimate list should be refused before it is read. A folder that cannot be searched should be reported as such, not mistaken for a missing file.

Today loadNamePack collects every fault in a Diagnostics vector, so a pack broken everywhere grows without bound. The command-line tool then trims to its own kPackFaultLimit of 100, and the editor's message box shows twelve. packRows reads each data file whole, whatever its size. It also treats any symlink_status failure as "file absent", so a permission error quietly falls back to the base list. loadNamePack's isFolder check says "is not a folder" even when the real cause is an access error. I am replacing the vector with a FaultLog that keeps only the first kPackFaultsKept in full but counts them all. I put that constant in this header so the tool's own limit goes away. That is better than truncating afterwards, because memory is saved while the faults are found.

readDataFile gets a byte ceiling from largestFileSize(file), and checkStructure has to write into the log. Both callers must use kept() and count(). The editor's "and N more" then counts from the number shown, and the tool's summary gives count(). A non-existent folder should still read "is not a folder". Tests should pin the kept size at 100 while count() gives the true total, a file one byte over its limit being refused, and an unsearchable folder giving "cannot be looked at".